The command-line companion has no way to watch live NMEA 0183 traffic. Today it can only replay a log file, so anyone who wants to see what each rule receives from a serial port, a UDP port or a TCP stream has to capture a log first. We want a `listen` command that reads from one of those sources until Ctrl+C. Usage errors also differ from command to command. Each one should name the command and point to that command's help (`tessellor-cli COMMAND --help`), and `--help` should win over any other mistake on the line.

Right now the main file dispatches `replay` to `runReplay` and sends every other simple command (compile, dump, check) through its own small parser. `parseArguments` walks the words. It sets a help flag for `-h` or `--help`, takes `-o FILE` when the command accepts output, rejects `-o` given twice or with no name, and rejects any other dash word as an unknown option. `onePositional` then requires exactly one positional argument. Errors come out as "command: problem" through `usageError`. The review and map commands have a near copy of this loop in their own file, and replay has a third one. The three differ in small ways, for example in how `--format=value` is split and in whether help is checked before or after the positional count. None of them tells the user where to look for help.

Now I need a fourth command, `listen`. Its options are richer: `--channel NAME` plus exactly one of `--serial DEVICE`, `--udp PORT` or `--tcp HOST:PORT`. Writing yet another hand loop for it would make four parsers that drift apart. So I'll pull word parsing into one shared `CommandLine` class. It is built from the command name, a list of option specs and the names of the positional arguments. An option that takes a value carries a description of that value, such as "a file name", and a flag has no description. The class offers `parse`, `help`, `has`, `value`, `argument` and `usageError`. `usageError` formats the message as "tessellor-cli: CMD: problem (see tessellor-cli CMD --help)", so every command gets the pointer without extra work. I could have extended `parseArguments` in place, but it lives in an anonymous namespace of the main file, and review and replay need the same behaviour.

In this file the `Arguments` struct, `parseArguments` and `onePositional` go away. The generic path builds a `CommandLine` with `{{"-o", "a file name"}}` only when `acceptsOutput` is set, and with `found->argument` as its single positional name. The checks for a missing file or folder now use `line.usageError(...)` as well, so they also point to the command's help. `compile` reads the output from `line.value("-o")`. `listen` is dispatched before the table, as `replay` is, and its usage line is added to the general help. Review and map move to the same class, and replay's text and JSON printers leave its file for a shared `MonitorReport`, because listen has to print the same report.

Some edge cases need care. Help must win even when an unknown option comes before it, so `parse` probably has to scan the whole line for `-h` or `--help` and report success when it finds one, before any error counts. `-o` given twice has to stay an error. A flag written with a value, like `--json=yes`, needs its own message, "takes no value". An unknown command has no command help yet, so it has to point to the general `tessellor-cli --help` instead. `--format=csv` still has to be accepted in map, which means the shared parser must handle the `=value` form for options that take values.

I still need to check the listen implementation itself. It must reject the case where more than one source, or none, is given, and it must stop cleanly on Ctrl+C. I also want to confirm that `runReplay`'s new parser keeps its old channel handling.

The tests should pin down, for every command including listen, that an unknown option gives exit code 2 and the exact text "tessellor-cli: CMD: unknown option --frobnicate (see tessellor-cli CMD --help)". They should check that `--frobnicate --help` exits 0 and prints output starting with "Usage: tessellor-cli CMD ". They should also check the unknown-command message, the duplicate `-o` message and the `--json=yes` message.